On a heavily loaded machine, probe runs lose echoes they should count. The run's clock starts when the run's thread gets the CPU, not when the sender is actually ready, so a late sender loses part of its window. The receiver also judges each echo by when it reads it rather than when the kernel received it. A receiver that wakes late therefore drops echoes that arrived in time, or puts them in the wrong time bucket. Loss and bucketed results should reflect what arrived on the wire, however late the threads are scheduled.

Right now both `run_probe` and `run_bucketed_probe` call `instant_now()` once on the run's own thread. From that one value they compute the send end and the receive deadline before `send_beside_receiver` launches the two worker threads. If the sender thread is scheduled late, its send window is cut short by that delay. In the bucketed case, `start` is fixed before the sender even runs. `next_echo` has two problems of its own. It returns as soon as `instant_now()` passes the deadline, even when datagrams already sit in the socket. It also stamps each echo with `at = instant_now()`, the read time. It has the kernel arrival stamp from `arrival_ns(msg)`, but uses it only for the round trip and the future-stamp check.

My fix is to make the sender define the start. It takes `instant_now()` when it is about to send and publishes that value through a `std::promise<Instant>`. The receiver blocks on a `shared_future` and then derives its deadline as start plus `duration` plus `kReceiveTail`. The receiver thread may well be running before the sender, so it must wait for the sender's value. The obvious alternative is to have both threads read the clock themselves, but that gives two different origins. A promise gives one value that both threads share. In the bucketed run, the receiver passes that same `from` value as the bucket origin, and the sender's callback still computes `after - start`, so both sides bucket against the same instant. `send_start` and `start` are still written by the sender. `elapsed_ms(send_start)` is read only after the threads join, so it sees the sender's value.

In `next_echo`, an echo's `at` should be when the kernel received it, expressed on the monotonic clock. The kernel stamp is wall-clock, so I take `wall_clock_ns()` at read time and subtract the gap from `instant_now()`. If the wall clock is below the arrival stamp, for example after a clock step, the gap is treated as zero rather than underflowing. Any echo whose `at` is at or past the deadline ends the wait and returns `nullopt`.

Past the deadline the loop should not stop outright. It polls with a zero timeout, so anything already queued is still read. An empty poll after the deadline returns `nullopt`. Before the deadline an empty poll just loops, as it does now. The one-hour cap on the ppoll timeout stays.

There is one edge case to think through: the first datagram read late that carries a late arrival stamp ends the drain. Echoes queued behind it arrived later still, so nothing in time is lost. If a datagram has no kernel stamp, `arrival_ns` falls back to the wall clock, and `at` degrades to the read time, which matches today's behaviour. If the sender throws before `set_value`, the receiver would wait forever. That needs a look, probably in `send_beside_receiver` or by making `instant_now()` and `set_value` the very first thing the sender does, which they are.

To test this, I would delay the receiver thread past the deadline while echoes that arrived in time sit queued, and check that all of them are counted and placed in the buckets of their arrival. I would also check that an echo arriving after the deadline is not counted. Finally, delaying the sender's start should leave the sent count and the run duration unchanged.